The end-to-end loader tests hard-code the ROM location as a fixed absolute path. Other suites check for the ROM their own way, and each suite also keeps its own emulator-speed check, timing, and scratch-folder helpers. As a result, the ROM-loader tests only run on a machine laid out exactly like the author's, and the same questions ("is the ROM here?", "is the emulator fast enough?") can get different answers in different suites. The e2e loader code should share one answer to each question with the rest of the test support. Skip reasons should stay clear and consistent.

Today SkipReason for the ROM loader calls a local EmulatorKeepsUpWithTheHost() and returns SlowEmulator when the emulator is too slow. It then checks whether hub_rom_low.hex exists under the hard-coded RomDirectory constant and builds its own message if not. LoaderChip sets Chip.RomDirectory from that same constant. UntilFound takes a callback returning a QklRun and times each attempt itself with steady_clock, packing the output and seconds into a TimedRun. The faults and sim suites have near-copies of all this: their own ROM check against QKL_ROM_DIRECTORY, their own temp folders, and their own timing.

I will make this file depend on the shared support pieces. The speed check and its message come from simtest::EmulatorKeepsUpWithTheHost and simtest::SlowEmulator. The ROM answer comes from simtest::WhyNoRom(), and the ROM directory from simtest::RomFolder(). That lets RomDirectory and its extern in the header go away. UntilFound will take a callback that already returns a TimedRun, so the caller uses simtest::RunQklTimed and the timing lives in one place. UntilFound keeps only the retry policy: several attempts at 8 MHz on the fast link, one elsewhere, with a break as soon as the run is not FoundNoChip. I could instead keep the stopwatch inside UntilFound, but then two timing paths would drift apart.

The header comment needs updating to say that a missing ROM fails the test where the ROM is required. That depends on how WhyNoRom behaves, and I still need to check it. Callers like LoadedProgram must switch to RunQklTimed and TempFolder. Tests should show that the Model loader never skips, that the ROM loader picks up the shared folder, and that retries still return the last attempt's TimedRun.